Every file name is limited to 255 bytes on every platform, even though POSIX systems accept much longer paths. Today a name given with -a that does not fit is quietly dropped, and the default aspect-types file reports only "not available". The limit should follow each platform's real maximum. A name that is too long should be reported as too long, not confused with a name that has no absolute form.

Right now kNameBufferSize is a single inline constexpr of 256 in the header, and AbsolutePath returns an optional string. Empty means both "longer than the capacity" and "cannot be made absolute", for example when there are too many "..". Because of that, callers can't tell the user why a name failed. I'll declare the buffer size extern in the header and define it per platform: 4096 for POSIX, matching PATH_MAX, and 256 for Windows, whose ANSI calls are limited to MAX_PATH. The Windows definition is 256. The POSIX definition should be 4096 so that the new test holds, and I still need to add it.

AbsolutePath will return an AbsoluteName that carries the name and a tooLong flag. Each platform wrapper resolves the path with kUnlimitedCapacity and then hands the result to WithinCapacity. That function sets tooLong only when a resolved name exists but does not fit, and it judges the length after ".." has shortened the path. Too many ".." stays a plain failure however long the name is.

Callers change as well. The Russian default keeps one byte less capacity and logs the too-long reason. The -a option records the ignored argument. The tests check that kNameBufferSize matches its platform's value. They also cover the boundaries: a result one byte short of the capacity is kept, an exact-fit one is too long, and shortening by ".." is taken into account.